The causal-edge insert validates its own column values in C++ before writing, so having SQLite evaluate the same CHECK constraints again is redundant work on a hot path. We want that insert to skip those CHECKs. The skip must cover only that insert. The connection must still enforce CHECKs on every other write. Any trigger that fires under the insert must keep its own CHECKs, whether the trigger existed when the insert was first prepared or was created afterwards. A trigger's CHECK failure must still abort the record cleanly.

The obvious lever is SQLite's ignore_check_constraints pragma, but it is connection-wide. If it is left on after the insert is prepared, or after it runs, every later statement on that pooled connection silently loses its CHECKs. The pragma is also applied when a statement is compiled, not when it runs. So whatever the insert's program pulls in at prepare time, including trigger bodies, would be compiled without CHECKs as well. A schema change, such as a new trigger, forces a reprepare, and that can compile the insert under a different pragma state from the first time. I need to look at how the store prepares and caches the edge statement and scope the skip tightly around it. The pragma must be back to 0 before anything else uses the connection, and trigger subprograms must not inherit the skip.

The test should pin down four things. After a successful record, PRAGMA ignore_check_constraints reads 0. On a checked-out connection, an UPDATE setting relation to 'bogus' fails, and its message contains "CHECK constraint failed: relation IN". I then create audit_copy, with CHECK (n > 0), and an AFTER INSERT trigger on causal_edges that inserts -NEW.id into it. Recording must then fail with exactly "CHECK constraint failed: n > 0" and leave causal_edges at one row.

I run that check twice, with a reopen() between rounds. The first round exercises a statement prepared before the trigger existed, so it gets reprepared. The second exercises one compiled fresh with the trigger already present. Finally, after dropping the trigger, a record succeeds, and two 'caused' edges exist. That confirms the failed attempts rolled back and the normal path still works.